ParseNumber is called on a lot of short display texts, yet every call first makes a lowercased copy of the whole input just to compare it against the yes-words ("an", "on", "ja", "yes", "true", "wahr"). That copy is wasted for nearly every input, including long ones that cannot possibly match. Parsing should skip that work when it cannot succeed, with identical results. The number-parsing and formatting tests have also grown repetitive. They should be trimmed to cases that each cover a distinct behaviour.

Right now ParseNumber calls text.toLower() on every input and then loops over the six yes-words before it ever looks for a leading number. Building that lowercase QString means an allocation and a full pass over the text, even for "500 ms (2 Hz)" or an empty string. Only then does it run the from_chars-style scan for the longest number at the start. The words are 2 to 4 characters long, so any text outside that length range can never match.

I'll guard the lowercase-and-compare block with a length check of at least 2 and at most 4, and leave the loop and the numeric scan untouched. I could precompute lowercased constants or do a case-insensitive compare without copying. But the length check is the cheapest and most obvious filter, and it keeps the existing comparison exactly as it is. Two things need care. "an" must still return 1, and the bounds must include both 2 and 4. A word added to the list later with a different length would need the bound widened, so the comment has to tie the bounds to the yes-words.

The tests should still show that "an" gives 1, that "abc" and "" give 0, and that a partial number such as "500 ms (2 Hz)" gives its leading value. I'm also adding "- 5", which should read as 0 because the sign is not directly followed by digits. The FormatValue table has many rows that overlap, so I'll keep one row per behaviour: all decimals kept, rounding over into an exponent, a plain decimal, small-value scientific notation, a negative rounding to "-10", and a single digit with an exponent.